The fuzz target for the delimited-file reader checks the reader only against itself: it must give the same result whatever the piece size, must not end with both rows and a problem, and every row must have the same width. Nothing checks that it reads the same rows as libcsv, on which the earlier reader was built. So a change in quoting, line endings or field splitting could go unnoticed. I want the fuzzer to require that every input gives exactly what libcsv gives: the same rows with the same line numbers, or the same problem in the reader's own wording.

Today the harness reads the fuzz bytes twice, once in pieces of 1 + data[1] % 97 bytes and once in pieces of 1 << 16. It compares the two through Shown, which prints each row's line number, a colon, and each field followed by \x1f, or else the described problem. That catches a reader that disagrees with itself. It cannot catch one that agrees with itself and is wrong. The comparison I want is with libcsv, fed the same way the reader before this one fed it. A reference wrapper, ReadWithLibcsv in support/CsvReference.h, returns libcsv's records, each with its line and fields, plus an optional error that has a line, a field and a TokenProblem.

I will add a function, Expected, that turns that reference result into the same string Shown produces, so one string equality covers both rows and problems. The rules follow the options: Pasted when options.literal is set, Table otherwise, with the same separator. I could compare row by row against the table instead, but then problems would need separate handling. Rendering both sides through Describe(p, "f") is simpler and makes the failure message easy to read.

The old reader did more than pass libcsv's records through, and Expected has to rebuild that. First, it stops once maxRows records are out, with a negative maxRows meaning no limit, and that check comes before any width check. Second, the first record whose field count differs from the first record's ends the read as a problem. That problem sits on the record's line, at field min(fields, width) + 1, with the text "N field(s), where line L has W", singular when N is 1; Format builds it. Third, if libcsv ends with an error after its good records, the reader's text for that TokenProblem is used. The texts cover a NUL byte, longer than kMaxRecordBytes, more than kMaxColumns fields, a stray or trailing quote, and an unclosed quote. TooLong reports field 0. I index that text array by the enum value, so its order has to match TokenProblem's; that needs a look. The Read problem should not come from bytes held in memory.

When the two strings differ, the harness prints both to stderr before the CHECK fires, so a crash report shows the reader's result and libcsv's side by side. It calls Expected again for the check rather than keeping the result. That costs a second libcsv pass, but only matters in the fuzzer.

The existing checks stay in place: the same result across piece sizes, and an empty table with a line of at least 1 and non-empty text whenever there is a problem. The new check pins down exact agreement on rows, line numbers and field contents, and on where and why a read stops. Inputs worth watching are bare CR line ends, quotes inside unquoted fields, ragged rows after the first, and maxRows cutting a read short before a ragged row.